Several rewrite passes each keep a private copy of the helper that finds where an assigned value ends, and the copies have drifted. Some skip braces and some do not; some stop at a closing ) or } and some do not. The integer compound-assignment rewrite should use the same project-wide rule as the others, so every pass agrees on where a value ends, including inside a for statement's parts.

Today this file has its own ValueEnd. It walks from the value's first token, jumps over ( and [ groups with ClosingBracket, and stops at ;, ,, ) or }. It does not skip a { group, unlike the copy in the integer matrix pass. The runtime values copy stops only at ; or , and lands one past each bracket it skips. The shared ValueEnd declared alongside the function scanning code takes a limit and skips (, [ and {, but stops only at ; or ,. So a value that is the last part of a for header would run past its ). I want the shared helper to also stop at the ) or } that closes what holds the value, and to document that. Then I delete the local copy, include function_scan.h, and call the shared helper with tokens.size() as the limit. Calling the shared helper is better than fixing each copy again, because the copies would keep drifting.

The one change for this pass is that a { inside the value is now skipped as a group rather than ended at the first ;, ,, ) or } inside it. The guards on end stay as they are: it must not reach tokens.size() and must not equal at + 2. Other callers of the shared helper now stop at ) and } too, so each of them still needs a look. Tests should check a compound assignment in a for statement's increment part, a value with call arguments containing commas, and one with a brace group.